The history window's slot for releases on the history grid is still called HGridMouseUp. That name is out of step with the camelCase slots around it and with the grid's cellReleased signal. Give it a name that says what it reacts to, with no change in behaviour.

In HistoryWindow, the grid's cellReleased signal is connected to a slot named HGridMouseUp, which is declared among the public slots next to refresh, recalculateStatistics, deleteMarkedRows and saveToCsv. All of those start lowercase and describe their purpose. HGridMouseUp echoes the member name HGrid_ and a mouse-up event, even though the signal it serves is cellReleased. The slot takes column, row, the mouse button and a global position. It then acts on the history table, for example calling clickCorner when column and row are both 0.

I'll rename it to historyGridReleased in three places: the declaration in the header, the definition, and the connect call in the constructor. The body and signature stay as they are. Because the connect uses a member-function pointer, any reference I miss fails to compile rather than silently disconnecting. I still need to search the project for other uses of HGridMouseUp, such as tests or direct calls. A test should confirm that a release on the corner cell still reaches the handler.